When a serial port is lost during a read, the only thing passed on today is the system's error text. If the device was unplugged or switched off, that text is often misleading, for example "Permission denied" or "Inappropriate ioctl for device". The layer should report whether the device itself went away, so that users can be told plainly instead of shown a confusing system message. The test fake needs to be able to simulate both kinds of loss.

Right now the serial layer's TakeLoss returns an optional QString carrying only the system's text. The Qt layer stores serial.errorString() when IsLoss(error) holds. A vanished device reports QSerialPort::ResourceError, but that fact is dropped before any caller sees it, and callers would have to guess from strings that vary by platform. So I'm introducing a small PortLoss struct holding a DeviceGone flag and the SystemText, and TakeLoss returns that. The Qt layer sets DeviceGone when the error is ResourceError. Extending the struct keeps the system text available for failures that are not a gone device. Every SerialLayer implementation has to change together: the Qt one, the fake, and the null layer that always returns nullopt.

In the fake, Lose gains a deviceGone argument that defaults to false, so existing tests compile unchanged. Port stores lossDeviceGone next to lossReason, and Gets records both when the pending loss fires. The pty test should now check SystemText is non-empty. Callers that word the message for the user probably still need a look, and tests should pin both loss kinds through the fake.